Screens each declare their own small Environment struct of optional overrides and repeat the same "fall back to the shared singleton" logic in every accessor. Each screen should instead take one common bundle of dependencies, so wiring and test injection work the same everywhere.

Right now RegistStudyInfoViewController holds an Environment with a nullable user pointer. Its user() accessor returns *m_env.user when that pointer is set and kv::MyCameraUser::sharedUser() otherwise. VerifyCodeFormController, ModifyPwdViewController, ResourcesListController and SearchPlanController each copy that ternary for the user, and some repeat it for the baby store and the app delegate too. Keeping the fallback rule in one place stops the copies from drifting apart. It also lets a parent pass its whole set of dependencies down, the way ResourcesListController will hand m_services to VideoPlayViewController.

So I'll remove the nested Environment struct and store a ScreenServices value instead. The default constructor delegates with ScreenServices{}, the explicit constructor moves the value in, and user() becomes m_services.session(). The header needs to include the services header. Any caller that builds an Environment probably needs updating. A test should pin down that a default-built screen still resolves to the shared session and that an injected session is the one user() returns.